When the port selection box of one dongle tab lists a port as in use by this program, it only says "in use by another dongle of this program" and tells the user to disconnect it in "that dongle's tab". With several tabs open, the user has to search for the tab that holds the port. The box should name the tab that holds the port, both in its line and in its advice. The match should count "ttyUSB0", "/dev/ttyUSB0" and a link to the device as the same port.

Today each MainDongleWidget owns its own CSelectDongleDialog. When a port is refused because it is held here, the dialog can only say that another dongle of this program holds it. It has no view of the other tabs. MainWindow does have that view: it owns the tab widget and builds each dongle through createDongle. The first-run path in the constructor duplicates that wiring by hand. It builds a MainDongleWidget directly and connects showThisDongleTab and sig_settingsChanged itself, so anything I add in createDongle would miss the first tab. I make the first-run path call createDongle too, and it keeps only its extra updateDongleName connection.

Another approach would be a global registry of open ports, or a signal up to the window. But the dialog already produces the refusal text where it lists ports, so a plain lookup it can call is the lightest fit. I give MainDongleWidget a setter that stores a std::function, port name in and tab name out. The widget passes it to its select dialog now if the dialog exists, and also in ensureSelectDialog when it is created later. createDongle installs a lambda that calls a new const MainWindow::tabHoldingPort. In the dialog, unavailableLine and unavailableDetails take the tab name. They fall back to the old wording when it is empty.

tabHoldingPort walks the tabs and looks for a MainDongleWidget whose link is open and whose port names the same device as the requested one. Names differ in form, so I normalise both sides. Platform::SerialPort::devicePath handles the bare name. QFileInfo::canonicalFilePath resolves links, with the plain path used when canonicalisation yields nothing, for example for a device that has vanished. A closed link must not count, even if it still remembers a port name. During teardown the lookup could run while the window is going, so I return an empty string when ui is null.

Tests should check that a port opened by another tab is reported with that tab's name in both the line and the advice. They should also check that it still matches when the name is given by a different form or by a link, and that a tab whose link is closed is never named.